Camera cards reuse file names, so two imports named VID_0001.avi from different folders now need separate preview clips, each with a note of the file it was cut from. The cleanup that runs at start, which deletes preview clips no saved work can reach, only knows one clip name per video name. It has to keep both clips while recent entries still name their sources, and delete a clip along with its note once nothing reaches it. A leftover note whose clip is gone should also be deleted, so the data folder does not fill with stale files.

Today removeUnreachablePreviewClips reads the project-sessions archive. It keeps a clip if the clip's recent entry names it or its source, and removes every other clip. The existing test ends with a corrupt archive, where the sweep removes nothing (it returns 0). That case must keep working. The new naming scheme breaks the old sweep in two ways. A second file with the same name gets its clip under keyedPreviewFileName, a name derived from its path. Each clip also gets a source record beside it, at previewSourceRecordPath. If the sweep derives the expected name only from the video's base name, it will probably treat the keyed clip as unreachable and delete work still in use. It also does not yet consider the record files at all.

My plan is for the sweep to accept either name for an entry's video path: the plain previewFileName and the keyed one. Where a record exists, it can also use the recorded source. When a clip goes, its record goes with it. A record that sits alone with no clip is deleted too. I would rather not keep records on their own, because records are meaningful only next to a clip. Removed records should count toward the returned total, so the count reflects everything the sweep deletes.

Edge cases follow from how entries are keyed. The session key of the second card's entry can be the bare "import|VID_0001|avi" while its video path is the second card's file. The first card's key carries its path as a suffix. So reachability has to follow the entry's video path, not the key. The first file's clip uses the plain name, the second's the keyed one, and a third same-named file with no entry must lose both its clip and its record. The sweep should still leave everything alone when the archive cannot be read.

The test should set up three same-named sources on three cards, each with a clip and a record, plus one orphan record for a clip that no longer exists. It saves an archive whose recents name only the first two. It should expect exactly 3 removals: the dropped clip, its record and the orphan record. It then checks that both kept clips and their records remain, and that the dropped clip, its record and the orphan record are gone.